Pressing the fine-turn buttons (0.4°, or 0.2° with 微) makes the plan grow a little each time, and the linear resampling fades thin lines. When a scan is straightened with several presses, it should keep its width and height, get white paper-coloured corners, and keep one-pixel lines dark. The arbitrary-angle rotate button should still grow the canvas.

Today Gf5Effect::Rotate handles multiples of 90 degrees exactly. Every other angle grows the canvas to the turned image's bounding box and fills the uncovered parts with the given colour. That is right for the 任意回転 button, but the fine-turn buttons call the same path. Repeated small turns therefore enlarge the plan step by step, and each resampling softens thin lines. I do not want to change the default behaviour for every caller. Instead I will add an option2 bit, kRotateKeepsSize, and only Command13_Click will pass it. In that case I route to turnKeepingSize from turn.h with kSharpTurn. The angle is angle % 36000 converted to degrees, and the fill is built from r, g, b with clampByte.

Progress goes through ProgressSteps, starting at 10 when a mirror was applied and at 0 otherwise. A null result means the user cancelled, so I return 0. Multiples of 90 still take the exact quarter-turn path. The test should turn five times each way on a 600×300 image with a black border and check four things. The size must be unchanged. The corners must be white. A one-pixel line must stay darker than 100. The arbitrary rotate must still widen the image.